When a manifest code and series don't exist at all (no manifest row and no linked documents), the query still runs its register diagnostics. These report a cause the manifest doesn't have. Only a plain "no MDF-e found" verdict should come back, so operators aren't misled.

In ConsultaSqlMDFe, once the vehicle check passes, the query goes straight to building the main SQL. When that comes back empty, the register checks fill ctx.mensagem with whatever they find lacking. For a code and series that exist nowhere, those messages blame a missing register instead of the missing manifest. I'm adding a cheap existence probe first. It asks SIMDFE by CODIGO_MD and SERIE, and MDFEDOC by CODIGO_MD and SERIE_MD. If both come back empty, it sets ctx.mensagem to kMsgNenhumMDFe and returns. If the probe itself throws, it does nothing, so I don't turn a database quirk into a false "not found". Checking MDFEDOC too keeps manifests that have documents but no header row on the existing path.

The caller in the generator prints m.mensagem and then the verdict. With this change that would print the "not found" text twice. So it should skip the message when it equals kMsgNenhumMDFe, and print the verdict once, without its leading line break. A test should run a nonexistent code and expect only that single line.